Every fuzz target carries its own copy of the same invariant-check helper: one function that prints the failing condition and line, then aborts, plus a macro around it. Some copies call the macro FUZZ_CHECK, others CHECK. I want a single shared definition so the targets stay consistent and new ones don't copy it again.

In this file the fuzz namespace holds an inline `Violation` that prints "invariant violated (line %d): %s" to stderr and then calls `std::abort()`. It also defines `FUZZ_CHECK`, which calls `::pixlor::fuzz::Violation` with the stringified condition and `__LINE__`. The other targets (language file, reg file, host script, name template) define a file-local `Violation` in an anonymous namespace and name their macro `CHECK`. The behaviour is the same everywhere, so only the spelling differs.

I'll pull the helper into one shared header, FuzzCheck.h, and include it in each target. The macro keeps the `FUZZ_CHECK` name because `CHECK` is generic enough to clash with other macros. That means renaming every `CHECK` use in the other targets. Because the shared macro probably still refers to `::pixlor::fuzz::Violation`, this file's calls keep working without edits. I still need to check that each target, this one included, compiles without the `<cstdio>`/`<cstdlib>` uses it no longer makes directly. A deliberately failing check should still print the same message and abort.